Users of the engine's public API can list a disc's directories but cannot learn when each file or directory was last modified. They also cannot learn where a Rock Ridge symbolic link points. Entries only report a name and whether they are a directory or a link. A file browser or extraction tool needs both pieces of information to show a listing faithfully and to recreate links. The API should expose each entry's modification time and say when none is recorded. It should also return a link's target as UTF-16 text, and report when the caller's buffer was too small.

Today DirectoryEntry carries the name and an attributes byte at 1586. After that comes a reserved block of 1093 bytes, so the structure is 2680 bytes. The ISO tree already decodes a symbolic link's target internally, but nothing public hands it out. The Rock Ridge decoder ignores TF entries entirely, and volume dates are parsed by a local Digits/DecodeDate pair. So the data is partly there, but it never reaches callers.

I'll carve the modification time out of the reserved space rather than grow the structure. That keeps sizeof at 2680 and the existing offsets intact. The new fields are a known flag at 1587, a signed 64-bit seconds count since 1970 UTC at 1588 (it must be signed, since dates before 1970 are real), and nanoseconds at 1596. The reserved block shrinks to 1080 bytes starting at 1600. Static asserts pin every offset, because this is a binary ABI. For the time source, I'll prefer a Rock Ridge TF modify time and fall back to the directory record's date. TF flags say which times follow, with creation first, and whether they are 17-byte long dates or 7-byte short ones. So the modify time's position depends on whether creation is present. A truncated entry should yield an unknown time rather than garbage. Long-date parsing moves into a shared IsoDates module so the volume descriptor code and Rock Ridge share it.

For the link target I'll follow the existing GetFileAttribute convention. The caller passes its buffer size in *size and gets back the full length, with no NUL terminator. A null buffer is allowed only with size 0. A path that is not a link gives kResultNotFound. A buffer that is too small gives a new kResultTooLarge, after copying as much as fits so the caller can still use the prefix. I'm adding that code rather than reusing InvalidArgument, because a short buffer is a normal query and not a misuse.

The fake engine used by front-end tests needs the same entry point, driven by a scripted map of link targets. Its ReadDirectory should set modifiedKnown to 0. Tests should cover these cases:
- TF with and without a creation time, in short and long form.
- A truncated TF.
- A pre-1970 date giving negative seconds.
- GetLinkTarget's three outcomes, including the size-probe call with a null buffer.